Writing a single binary number, and starting a counted expression, costs far more than it should on the put side. Each number goes through the general path: the peer's converter and accepted tokens are looked up again, the type is announced, and the bytes and terminator are written separately. A counted expression's type byte and count also go out as separate writes. For traffic made mostly of small numbers, this per-token overhead dominates. I want these common writes to be noticeably cheaper. The bytes on the wire and the writer's state afterwards must stay exactly as they are today.

Today putNumber always calls wireSizeOf on m_peer.converter, announces the code, and writes the payload and the terminator as separate steps. putArgCount puts the type byte with putByte and then calls writeCount, which is a second output call. None of these answers changes while the state exists, because the peer's converter and token set are fixed once a PutState is built. So I move the constructor out of line and compute, for every number-type code (code & 0x7F), the binary size when acceptsCode agrees and the size is positive, and 0 otherwise. I keep the result in a small int8 array. The read side gets a matching per-code size table in GetState.

The fast path must be taken only where the general path would reach the same end state. That means the code has a nonzero binary size and we sit between whole tokens: kIdle, or kData with no bytes pending (m_pending <= 0). Afterwards the phase is kIdle, m_type is the code and m_pending is -1. I assume this matches what announcing and writing the number leaves behind, but I still need to check that against announce. The token is the code byte, the number bytes, and the terminator, written straight into out.writable(length) and committed. When the buffer has no room, I build the token in a local array and hand it to putBytes. For the count header, I write the type and count into one stack buffer through wire::writeCount, honouring the peer's kDecodeCompactCounts. I size the buffer at 1 + 21 and should check that this covers writeCount's widest encoding.

Tests should pin the byte-for-byte output of both paths, across converters with different sizes and for codes the peer refuses, which must still go through the general path. They should cover the writable-null fallback, compact versus plain counts, and a number written right after a counted header. They should also confirm that a number written while a token's bytes are still pending is still rejected as before.